When a modal dialog such as the file picker opens, its owner window is disabled, and every button, field and label in the owner turns grey until the dialog closes. A disabled top-level window should keep its normal appearance and simply stop reacting: no clicks, typing, wheel, hover, context menus or drops on it or its controls, and its close button should do nothing while it is disabled. Only a control disabled in its own right should look greyed. The flicker of a whole dialog greying out is distracting and not how these dialogs used to behave.

Today EnableWindow just calls setEnabled on the window's widget, and IsWindowEnabled asks the widget's isEnabled. That is right for a child control, but for a top-level window Qt propagates the disabled state to every descendant, and the style paints each of them with the disabled palette. So disabling the main dialog while another dialog runs over it greys its whole face, although the intent is only to refuse input.

I want to split the two cases on WS_CHILD. Children keep the current behaviour, since a disabled control is meant to look disabled. For a top-level window I leave the Qt widget enabled and record the state only in the WS_DISABLED style bit, which EnableWindow already maintains; IsWindowEnabled then reads that bit for top-level windows and isEnabled for children. The previous-state return value must come from IsWindowEnabled too, not from the widget, or it would always report "was enabled" for top-level windows.

Blocking the input is then my job. Rather than install a filter on every widget, or override a palette so disabled widgets look enabled, I install one application-wide event filter, created lazily on the first top-level EnableWindow and held through a QPointer so it is made only once and not dangled if the application deletes it. For widget receivers it swallows the input event types (mouse, hover, wheel, keys, shortcuts, context menu, touch, tablet, drag and drop) when the widget's window() maps through FindEnclosingWindow to a window whose style has WS_DISABLED. Drag events matter because the main dialog is about to accept dropped files, and a drop onto it while the file dialog is open should be refused. Window modality in Qt would be the other obvious tool, but it is tied to showing a modal widget, not to an explicit EnableWindow call, so it would not track the Win32 semantics the callers rely on.

The close request is not an input event, so the filter does not catch it; the dialog widget's close handler has to check IsWindowEnabled before sending WM_CLOSE, otherwise the title-bar close of a disabled owner would still close it. Focus and paint events pass through untouched, which is intended: the window keeps drawing normally. Anything else that relied on a top-level widget's isEnabled probably needs a look.

A test should disable a top-level dialog and check that IsWindowEnabled is FALSE while its child widgets still report isEnabled true, that a simulated mouse press or key press on a child button does not click it, that EnableWindow returns the prior state correctly in both directions, that re-enabling restores input, and that EnableWindow on a child control still disables its widget.